Private data members in the process, file and lock helpers, and in some test fixtures, are written with a trailing underscore (outPath_, child_, handle_, dir_, and so on). Nothing else in the codebase uses that style, so these classes read differently from everything around them. The aim is to bring their member names in line with the plain naming used elsewhere: no underscore suffix. The Windows and POSIX implementations of the subprocess helper stay consistent with each other and with their shared header. Behaviour does not change. This matters for readability and review, not for users.

Today the Windows implementation of Subprocess refers to dir_, outPath_, errPath_ and child_ throughout. The constructor builds the two output paths from the temp directory and allocates a Child. In the non-pipe branch it opens the inherited stdout and stderr handles from outPath_ and errPath_, or from errorDevice when one is given. It stores the process handle in child_->process. The destructor terminates with 137, waits and closes. signal terminates with 128 plus the number. id returns -1 once the handle is gone. wait closes the handle and nulls it. None of that logic needs to move. The only need is that the members are declared as dir, outPath, errPath and child, so every reference has to follow.

I am doing a plain rename rather than adding a prefix such as m_ because the surrounding code already uses bare names. In the same sweep, AppendFile gets openedSize and openedKind. Those names avoid clashing with its size and kind accessors and with the size parameter in write, and its open parameter becomes thePath so the member can be called path. For Subprocess I need to check for the same kind of clash. out() and err() are methods, so outPath and errPath do not collide with them. The constructor parameters are program, args, inputFile, errorDevice and outputs, so none of them shadows child or dir either.

This file, the POSIX implementation and the header must change together, or one platform fails to compile. Initialisation order still follows declaration order: dir first, then the paths that depend on it, then child. No new test is needed. The existing subprocess tests, run on both platforms, should keep passing unchanged, and that is what pins down that this is purely a rename.